In the picture browser, the thumbnail pane does not lay itself out against the window's actual size. The split between the list and the thumbnail is fixed once at start-up, so making the window taller does not make the thumbnail taller. The picture's name is also drawn over the lower part of the thumbnail. The thumbnail should be a picture with its name below it. The list and thumbnail should share the pane's height at every window size, so a taller window gives a larger thumbnail.

Today the browser's outer splitter sets its leading part once, with a fixed list height. After that the user has to drag the splitter to give the thumbnail more room. The thumbnail test does exactly that: it finds "Splitter2" by name and calls setSizes. The fit test expects the picture to be centred across the whole PanIS1 within a 10-pixel margin. In the browser form I am making the list/thumbnail split follow a rule that is applied on every resize of the splitter. I am also putting the name strip below the picture, so the space the picture can use shrinks.

The fit test has to say where the picture belongs now. The box is the panel minus 10 pixels on every side and minus a further 20 for the name strip. The picture is fitted to that box and centred inside it, offset by the 10-pixel margin. It is no longer centred on the panel. I will also check that the bottom of IS1 lies strictly above the top of PanThumbName, so the name can never sit over the picture. The Bevel1 check stays as it is, one pixel around the view.

For the growth test, driving the splitter by name would now test something other than the real behaviour. The rule would reapply its sizes on the next resize anyway. So the test should resize the form by 500 pixels in height instead. It should wait with QTRY_VERIFY until PanIS1 grows by more than 100 pixels, and then until the held graphic is taller than before. Its height must stay within the panel minus 40, which covers both margins and the name strip. QTRY matters here because the layout settles asynchronously after a resize.